Trend queries group and order their time buckets by the alias "bucket". If a record table has its own column named bucket, the database uses that column instead, and the trend comes back grouped and ordered wrongly. Trends should be bucketed correctly whatever the table's columns are called.

TrendStatement builds a SELECT whose first column is the offset from range.From, integer-divided by bucketSeconds. That column is aliased as bucket, and the statement ends with GROUP BY bucket ORDER BY bucket. The other columns are MIN of the offset and MIN/MAX of each requested column. In MySQL, a name in GROUP BY that matches both a real column and a select alias resolves to the real column. So a table with a column named bucket would be grouped by that column's values and not by time. Picking a more obscure alias only makes the clash less likely. Repeating the whole TIMESTAMPDIFF … DIV expression in both clauses works, but it makes long, repetitive SQL. Grouping and ordering by position 1 removes any name lookup, so I drop the alias entirely.

I still need to check that whoever consumes this result reads the first column by position and not by the name bucket. A test should run a trend on a table that has a column named bucket and confirm the buckets follow the moment ranges and come back in order.